Drawing a codec graph works the first time in a process, but a second drawing in the same process can misbehave or crash. The window redraws the graph repeatedly, for example as PNG and then as SVG, so this hits real users rather than only tests. Successive drawings in one process need to work reliably, each returning a rendered image. A test should cover several drawings in a row, in different formats, to guard against the problem returning.

Right now drawCodecGraph takes the graphviz mutex, creates a fresh GVC_t with gvContext() for each call, and holds it in a unique_ptr whose ContextCloser calls gvFreeContext when the function returns. It then lays out with "dot", renders through gvRenderData, and frees the render data and the layout. The trouble is in Graphviz's text layout. It remembers the last font it used, and that font's name is stored inside the context. After the first drawing frees its context, the next drawing compares against that remembered name, which now points into freed memory. One drawing per process hides this. Repeated drawings, which is how the window uses the function, run into it.

My fix is to keep one context for the whole process. A function-local static, initialised once with gvContext() and never freed, lives as long as anything that remembers it. I considered resetting the cached font state between drawings, but that depends on Graphviz internals I shouldn't touch. Since every call already holds graphvizMutex, sharing a single context between threads stays serialised. The graph is still opened and closed per call, and gvFreeLayout still runs for each drawing, so nothing from one layout carries over except the context. The existing null check on the context still covers gvContext failing. If it fails, though, it stays null for the life of the process, which seems acceptable. The call sites just pass the raw pointer in place of context.get(), and ContextCloser goes away.

The test should draw several times in one process with different formats, for example PNG and then SVG after the earlier dot drawing, and expect each call to succeed.